A production job's run settings reach a run along more than one road, and the roads disagree. The command line's `--job`, the operator board and `job create` each copy the same fields by hand: only-image, skip blank, allow partial, time-out, retries, expected CRC-32, stop rule, serial series, address and overwrite, per-chip fields, and the image name. One road can miss a field or treat it differently from another. For example, a job that names no serial series should give a run with no serial, even when the station's varn.ini names one. Every field of a job should reach the run the same way, whichever front end opened it.

Today `PrepareJob` copies a loaded job into about a dozen loose `CliOptions` members: onlyImage, skipBlank, allowPartial, timeoutMs, retries, stopAfterFailures, expectCrc32, serial, serialOverwrite and chipFields. After `OpenJob` succeeds it also sets imageName and imagePath. `OperatorSessionSettings` repeats the mapping for the operator board, starting from `DesktopSessionSettings`. `MakeJob` runs the mapping backwards, from options into a new job. Three hand-written copies of one field list drift apart. The serial handling shows it. The CLI sets `serial.enabled = !job.serialSeries.isEmpty()`. The operator board only touches serial when the job names a series. So a station whose varn.ini enables a series keeps it on the board even for a job without one.

The fix is one value that both front ends build and read: a `RunPlan`, with a single job-to-plan step (`ApplyJobToPlan`), its inverse (`PlanIntoJob`), and one conversion into `SessionSettings` (`PlanSessionSettings`). The CLI's loose fields leave `CliOptions` and live in `options.plan`. The operator board builds a plan from `DesktopRunPlan`, applies the job, sets the shift's operator, lot and work order on `plan.context.fields`, and converts it. I could patch the operator board's serial branch alone. That leaves the three copies in place, and the next field added to a job would drift again. Once the mapping lives in one place, a test can cover every field at once.

The job's function list also has to come from the plan. When no device function was given on the command line, the operations are built from `options.plan.functions`. `ApplyJobToPlan` also sets `context.imageFile` from the job. That breaks a rule the old order kept: the image name was only recorded after `OpenJob` succeeded. A refused job's record must name no image, so I take the name out of the context with `std::exchange` before `OpenJob`, let `refuse` log without it, then put it back and set `imagePath` beside it. For `job create`, `PlanIntoJob` has to keep what `MakeJob` did by hand. Functions other than an empty or auto-only list replace the job's and clear `autoSteps`. Serial is written only when enabled. Units fall back to the port count, at least one. `ChipFieldsProblem` still checks the job's fields after the plan is applied.

Other code probably needs a look too. The option parser must fill `options.plan` where it used to fill timeoutMs, retries, serial and chipFields. `CheckLogOptions` and any reader of `imageName` must read the plan's context instead. The desktop settings builder should probably return a plan rather than settings. `desktopsettings.h` no longer needs to be included by the operator board.

A test should start from a job whose every run field differs from a new job's. It should change one field at a time and check that the change reaches the session's run fields: only-image, skip blank, allow partial, time-out, retries, CRC, stop rule, serial address and overwrite, fields and image name. It needs a row where the station names a series and the job names none, and that row must give no serial. It should compare the command-line and operator roads row by row.